If a host app deletes one of the search page's child screens (the suggestions or the results), the search page breaks. The next keystroke, return press, history deletion or layout pass goes through a dangling pointer and crashes or misbehaves. Hosts are allowed to delete the kit's view controllers, and the smoke test now does exactly this. It deletes a search child screen, types a query, presses return and dismisses the kit. After such a delete, the search page should keep working: typing should show suggestions, submitting should show results, and nothing should touch freed memory.

Today the search page holds its two child screens, the suggestion controller and the result controller, as raw pointers. It creates them up front. In viewDidLoad it hides each child's view, reparents it into the page's view and adds it as a child. After that, every path dereferences them unconditionally: keyboardDidShow, textFieldEditChanged, autoThinkAction, textFieldShouldReturn, deleteHistory and viewDidLayoutSubviews. The destructor deletes whichever one never got a parent. If a host deletes one of these children, every one of those paths is left holding a freed pointer. The destructor then calls parentViewController() on freed memory.

I start by turning both members into QPointer, so a delete from outside nulls them instead of leaving them dangling. The header needs the full class definitions, not forward declarations, for that. That alone only turns crashes into null dereferences, though. The page needs to keep working, so I want lazy accessors, suggestionScreen() and resultScreen(). Each one makes a fresh controller when the old one is gone. If the view is already loaded, it also installs the new controller as a layer right away. Every use site goes through these accessors instead of touching the member. The install step lives in one helper. It returns early when the child's parent is already this page, hides the view, reparents it, sets its geometry to the page's rect and calls addChild. viewDidLoad calls the helper for both accessors, so the first-load path and the recreate path share code.

I considered reacting to the removal itself, the way the reader could override didRemoveChild and restore its pages. That fits the reader, because it must always show pages. The search layers are only needed on demand, so recreating them when next asked is simpler and avoids deferred work. Hide-only paths should not build a fresh screen just to hide it. A hideChildLayers helper walks both pointers and hides only those that still exist. keyboardDidShow, textFieldEditChanged and deleteHistory use it.

For layout, viewDidLayoutSubviews currently lists both child views explicitly. I'll keep the two owned widgets in that list and size the children by iterating childViewControllers(). That list only holds live children, so a deleted one is simply absent. In textFieldShouldReturn I fetch the result screen once into a local. Calling the accessor twice would be harmless, but the local reads better.

Edge cases come next. The destructor must check the QPointer before asking for a parent, and must delete through .data(). If a screen gets recreated before viewDidLoad runs, it stays unparented. viewDidLoad installs it later, and the destructor still frees it if it never got installed. installLayer's parent check keeps viewDidLoad from adding a child twice when the accessor has already installed it. A freshly installed layer starts hidden. showLayer presumably shows and raises the layer, but that still needs a look.

The test should pin down the host scenario. The search page is opened and one of its children is deleted. The test types "dao" with a return key, checks the field text, and then dismisses the kit without a crash. A stronger check would confirm that the page again has two children and that the results layer is visible after return. Deleting the result controller instead of the suggestion one would be worth a second case.